The template list forms ignore the project theme's main colour. Their add-new button is a plain toolkit button, and the rows' edit buttons keep their default look. The survey answers screen already paints its buttons in the theme colour. The template lists should match it, so a branded project looks consistent.

Today the survey answers form has a file-local helper, setButtonColour. It makes a TMvProButton's material opaque, fills its back colour and turns the caption white. T_FrmBaseTemplateForm can't use it. Its BtnAddNewRecord is a toolkit::TButton, and SetupFormTemplate only applies the theme's picture as a fill. I'll move the helper into the theme-style module as SetThemeButtonColour, taking a button reference and a colour, so both forms share one definition. The header only forward-declares TMvProButton, and the source includes pro_controls.h. BtnAddNewRecord becomes a TMvProButton, set up with SetCaption. SetupFormTemplate will colour it and the BTN_EDIT button if one is found. I'll also fold the duplicated bitmap-fill code into one lambda that skips a null bitmap.

A test should seed a theme parameter with a colour and a tile URL. It should then check that the form fill is a TileStretch bitmap, that the add button and the first row's edit button carry the main colour, and that the top bar still lets the tile show through.